When a meter reply starts but never finishes, whether cut short or just noise like a stray `{"OK":`, and a real reply follows it, the stream reader waits for a close that never comes. It treats the next reply as nested inside the broken one, so readings stall or come out wrong. The broken head should be discarded as bad and the reply after it read normally.

Today takeReply scans from the first '{' and counts depth, skipping braces inside strings. It takes the object only when depth returns to zero. A line end inside a string already ends the reply as Bad. A line end outside a string does nothing, though. So an unfinished head followed by a whole reply ends up as one unbalanced run, and the good reply is held until enough '}' arrive, or never. The meter ends each reply with a line end and nests no object in one. So I track the last '{' seen. If a line end comes when that '{' is later than start, I take everything before it as Bad and leave the newer '{' for the next call. I don't reject every line end outside a string, because one before any nested '{' may just be part of a single reply.

This is a heuristic. A legitimate object that nests and has a line end after a nested '{' would now be split. So the fuzz check that one object comes out whole has to allow for buffers containing '\n'. The header comment on takeReply should describe the new rule too. The lateReplies test should send an unfinished head now and then, and still see every reading answer its own request.